The cloud sync decides whether the network is "reachable" by watching a fixed well-known public host, not the account's own server. If that server can't be reached while the public host can, or the other way round, sync waits wrongly or retries too soon. Reachability should follow the server of the account configured now, including one configured or moved while the application runs.

Today isReachable() reads the reachability manager's state, and that manager watches one fixed default host chosen when it is set up. retryLaterOnFlowQueue returns early on a network failure while !isReachable() and relies on the next reachable notification to move the flow on. So the wait hinges on a host unrelated to the account's server. The reachability manager is gaining watchHost, which swaps the running wrapper and keeps the current state until the new wrapper's first answer. That means the cloud manager only has to tell it which host to watch. I read container_->configuration().reachabilityHost() on the flow queue. If it is non-empty, I call watchHost. I do this at start, at the top of every continueOnFlowQueue pass, and in retryLaterOnFlowQueue before the isReachable check. That last one matters because the new host's first answer may be the notification the flow is waiting for. An empty host, meaning no account, leaves the watched host alone, so nothing waits on a server that doesn't exist. Repeated calls with the same host do nothing in watchHost, so calling it every pass is cheap.

Tests should pin several things. Start makes the manager watch the configured host. A changed account host is picked up on the next pass. An empty host keeps the previous one. A network-failure retry waits on the new host's reachability, not the old one's.